Two runs can write into the same shape or templates folder at the same time today, for example a command-line run and the desktop window, or two command-line runs. Their staged files, moved-aside originals and final names then collide, and either run can put in place or undo a file the other made. A run that was killed can also leave shapes set aside. The wanted outcome is one run per folder. A run whose folder is held either stops before writing anything and says which folder, or, when asked with --wait-for-folder, waits until the other run ends. Leftovers from a killed run are put right before new output is written.

Today runShapes checks the options, that the folders are writable, the coordinate systems and the database. Then it goes straight into writing: it sets the chosen folders, shows "Opening database..." and stages and commits files. Nothing stops a second run from doing the same in the same folders. The staging code moves old files aside and new ones into place, so two runs working on one folder can undo or overwrite each other's work. Any recovery of a killed run's leftovers is unsafe too, because the run being "recovered" might still be alive.

I want to take the folder locks after the existing refusal checks, inside the same try block, so that a held folder is one more NotStarted outcome that writes nothing. I'll declare a FolderLocks object at the top of runShapes so the locks last until the function returns, whichever way the run ends. A small helper, foldersLocked, locks both folders with human labels. It passes inputs.waitForFolders and shows waiting messages through ui.showWarning. If locking throws an Error, it informs the user with its message and returns false. Once the locks are held, and only then, recoverInterruptedRuns can repair what a killed run left, since no other run can be holding these folders. Putting recovery after the lock rather than at startup is the point. The desktop startup gets its own recoverFoldersIfFree for the default folders, which probably only recovers when nothing holds them.

Other parts go with it. RunInputs gains waitForFolders, defaulting to false, and the comment on NotStarted now covers a held folder. The command-line tool gets a --wait-for-folder flag and a usage note. The staging code checks file identity before and after moves, so a file replaced under it is caught. Tests should pin down four things. A second run on a locked folder returns NotStarted and writes nothing. The same run with waiting on completes once the first ends. The lock is released on every exit path, including exceptions. Recovery runs only while the lock is held.